The solver's transposition table lookups cost more memory traffic than they need to. A bucket holds only four entries, and since the table memory comes straight from calloc, nothing guarantees that a bucket sits inside a single cache line. When the search checks whether any stroke leads to a known loss for the opponent, it probes one child position after another, so each cache miss waits for the one before it. I want each lookup to touch exactly one cache line, the per-child lookups to overlap, and the table's size and replacement tests updated to match.

Today a Bucket is four 64-bit slots, 32 bytes, and the buckets live in a calloc'd array owned by a unique_ptr with a free deleter. The constructor doubles bucket_count_ while the budget allows, starting from one bucket. calloc only promises ordinary allocation alignment, so a 32-byte bucket can straddle two lines, and each line has room for two buckets. In has_known_winning_stroke, the loop computes each child's canonical key and probes it right away, so the misses line up one after another.

I make a bucket eight slots, exactly 64 bytes, and add a static_assert tying sizeof(Bucket) to a 64-byte line constant. For alignment I prefer calloc plus std::align over aligned_alloc or aligned new, because calloc's lazily zeroed pages are the reason a big table costs memory only as it fills. I allocate one extra bucket of slack, align the start to 64, and keep the raw pointer in memory_ for freeing, with buckets_ becoming a plain pointer to the aligned start. If the allocation fails or alignment finds no room, it throws bad_alloc as before. clear() must then memset from buckets_ over bucket_count_ buckets only. I also add a prefetch method using __builtin_prefetch where GCC or Clang offer it, and a no-op elsewhere. The solver first computes all child keys into an array sized by kSegmentCount and prefetches each bucket, then probes them in a second pass.

The tests have to follow the new geometry. The smallest table is now one 64-byte bucket, so a budget of 0 or 127 gives 64 bytes, 128 and 200 give 128, and kSmallTable plus 63 still rounds down to kSmallTable. The replacement test fills a single bucket with eight keys, key 1 having the cheapest proof, checks that a ninth key evicts key 1 and keeps the others, and checks that storing an existing key again updates it in place.